The per-sample step error bound for single-orbit proofs is worked out apart from the rounding radii that the sampler already computes for the same point. It should come from the same double centre and the same radii, so both quantities describe one enclosure.

Right now the sampler rounds the sample to CX, CY and bounds the rounding with DiffUp on each axis, summing the two into R for Test. It then calls DoubleOrbitStepError(Sample.X, Sample.Y), which builds a whole TBoxProof<false, double> over a degenerate box only to read StepErrorBound. That constructor redoes the rounding and gets its own RX and RY by casting box differences to double. Those are probably not the same numbers as the upward DiffUp values the caller holds. It is also a heavy way to evaluate one formula.

I will pull the formula Error * (4 + (|CX| + RX + |CY| + RY)) + Tiny into a shared helper that the box constructor and DoubleOrbitStepError both use. The new signature takes the double centre and the caller's RX and RY, and the caller keeps RX and RY apart before summing them into R. That lets StepErrorBound go away. Taking fabs of a double is exact, so it matches AbsUp on a double centre. The result is valid only under upward rounding, as before. A test should check that, for a given centre and radii, the helper gives the same step error as the box proof, and that sample verdicts are still sound.